The NAT detection tests count the datagrams the local responder received, but before counting they just sleep a fixed 30–50 ms "to let stragglers arrive". On a slow or loaded machine a datagram the detector sent can land after the count, so the checks on per-verb counts and totals flake. The tests should wait until everything the detector's socket sent has really reached the responder, and fail clearly if it never does. Also, the parameterised cases currently show the variant as raw bytes; they should display as "Client" or "Node".

Right now three tests end with a blind pause: `zv::test::waitFor` with a predicate that always returns false, for 50 ms in `NatClassify.GivesTypeAfterTheRightDatagrams` and 30 ms in `NatWaits.ARunStartedFromInsideAWaitReturnsAtOnce` and `NatAdoption.ValidStoredTypeIsAdoptedWithoutADatagram`. After that they read `responder_.count(...)` per verb and port, or `sentTotal()`, which is simply the size of `responder_.received()`. The pause is a guess: it slows every run and still gives no guarantee, so a late datagram turns into a wrong count.

What I actually want is a barrier. The detector talks to two server ports, `base_` on `kFirst` and `base_ + 2` on `kSecond`. If I send a recognisable marker datagram from the same socket to both ports, and wait until the responder has seen one new marker on each, then the earlier sends from that socket have most likely arrived too. Ordering over loopback UDP is not formally promised, but from one socket to one destination it is in practice. So I add `allSentArrived(socket)`. It records the current marker count per port, writes the marker to both, and waits up to 5000 ms for both counts to go up. It returns the result so callers can `ASSERT_TRUE` on it. A long timeout costs nothing when things are fast, because the wait ends as soon as the condition holds.

Two things follow from this. First, the markers now land in `responder_.received()`, so `sentTotal()` has to skip payloads equal to `kMarker`, or the NatWaits total of 5 would be off. The per-verb counts are keyed by verb, so a marker payload shouldn't match any of them, though it is worth confirming that `count` matches on the exact payload. Second, the responder must not reply to an unknown payload in a way that disturbs the detector. That probably holds for a scripted responder, but I should check. Taking the marker counts before sending, instead of assuming zero, keeps the helper correct if a test calls it more than once.

In the adoption test I make `r.bound` an `ASSERT` and put it before the barrier. Sending from a socket that failed to bind would only produce a confusing timeout instead of the real failure. There the barrier's job is to prove that no datagram trails in after the fact, because adoption is meant to send nothing.

Separately, the parameterised names and failure listings print `Variant` as raw bytes. A `PrintTo(Variant, std::ostream*)` in `zv::nat`, found by argument-dependent lookup, makes gtest show "Client" or "Node", which makes failures readable. The tests should pin down exact per-verb and total counts with no timing slack, and fail explicitly if the barrier never completes.